The fight stage code compares GameStage and GameMode against bare integers: 8, 9 and 10 for the fight phases, 6, 7, 14 and 1 for the stages the fight hands off to, and 1, 2 and 3 for the game modes. A reader cannot tell what "GameStage = 14" or "case 3" means without hunting through the rest of the program. A typo in one of these numbers would still compile and silently send the game to the wrong screen. I want these values written as names that say which stage or mode they are, with the game behaving exactly as it does now.

Today FightStage drives the fight with GameStage values 8, 9 and 10. Turning uses "GameStage != 10". Input is applied to both robots at 9 and only to the winner at 10. The camera scrolls at 9 or 10. A final switch dispatches 8 to FightIntro, 9 to FightKnockOut and 10 to FightOver. FightIntro moves to 9, and FightKnockOut moves to 10. FightOver switches on GameMode. Mode 2 goes to stage 6 and ToSelect. Mode 1 goes to 7 and ToBefore, to 14 and ToEnd after RouteStage 5, or to 1 and ToStart. Mode 3 either carries armour and ammo forward into 7 or drops back to 1. None of these numbers explain themselves, and both fields are plain int32_t, so nothing catches a wrong one.

The fix is to give every stage and mode value a name and use the names in all of these places. I'll put the names in one core header, game_stage.h, included from the form's header. That way every file that includes the form sees them, including Button1Click, which sets GameMode to the one-player mode and GameStage to the title stage. That file also uses a robot action idle name in place of Action = 0, so those names need a home too. I'll keep GameStage and GameMode as int32_t and add a short comment on each field saying which set of names it holds. I won't switch to a scoped enum class. That would force casts or type changes across every file that touches these fields, and it would turn a readability cleanup into a broader refactor. Plain named constants drop straight into the existing comparisons and switch cases.

The main risk is getting a mapping wrong, because the numbers are the only spec. I have to check each name against how the code uses it. 8 is the intro, 9 the active fight and 10 fight-over. 6 is select, 7 before-fight, 14 ending, 1 menu and 0 title. For modes, 1 is one player, 2 is two players and 3 is survival. GameMode starts at 0 before any game begins. That is why the field comment says "once the game starts": the names need not cover 0. The default branch of the final switch keeps doing whatever it did before.

Other files probably compare GameStage or GameMode against literals too, such as menu, select and ending handling. They should move to the same names in this pass so the constants are the single source. Otherwise the same stage ends up with a name in one place and a number in another. I'll search for those assignments and comparisons.

A test should pin the numeric values of each constant, since saved state or other code may still rely on the raw numbers. It should also drive FightOver in each mode and Winner combination and check the resulting GameStage: two players goes to select, one-player wins with RouteStage below 5 go to before-fight, one-player wins at 5 go to ending with RouteStage reset, losses go to menu, and survival wins bump SurvivalWins and carry armour and ammo.